A paragraph whose text reads right to left, such as Hebrew, currently takes its base direction from its own content, so it is placed and aligned unlike every other paragraph. Its glyphs should stay inside their table cell and keep the paragraph's alignment, while its Hebrew words still read from right to left.

In layParagraph the QTextOption gets its base direction from text.isRightToLeft(). A Hebrew paragraph therefore gets a right-to-left base, and Qt then mirrors the left and right alignment it is given. The result is that the paragraph no longer sits where the document's own alignment puts it, and its glyphs probably land outside the cell. Nothing in the paragraph format carries a direction, so guessing one from the characters is wrong: the base direction is a property of the paragraph, and here it is always left to right. I fix it at Qt::LeftToRight. Qt's bidi algorithm still orders right-to-left runs correctly inside a left-to-right base.

I considered keeping the guess and adding Qt::AlignAbsolute to stop the mirroring. I rejected that because the direction would still follow the content, so a mixed paragraph would change behaviour depending on its first strong character. The wrap mode stays WrapAtWordBoundaryOrAnywhere, so unspaced CJK text should still break between characters. A test should type a long CJK run and a two-word Hebrew text into cells. It should check that every glyph box stays within the cell bounds, that the CJK text spans at least three lines, and that the first Hebrew word's shin lies to the right of the second word's ayin.